The remote control's own settings are not kept between sessions. Whatever is configured for it is gone after the program closes and is not back at the next start. It should be loaded and saved with the rest of the main settings, from the same settings file.

Today TFmMain::LoadSettings calls LoadSettingsFile with the path, the engine and a TWindowPlace. FormClose calls SaveSettingsFile inside RunOperator with the path, the engine, MainWindowPlace() and whether FmDisplay is maximized. Neither call passes anything for the remote control. The engine now tells the remote control about state changes through StateChanged, but the remote's configuration has nowhere to persist.

I will give both calls an extra pointer to m_remoteSettings, a member of the main form. I am using the existing settings file and its load and save routines instead of a separate file, so that one path and one save point cover everything. A pointer also probably lets other callers pass null when they do not care about remote settings. Those routines, and the m_remoteSettings member, still need the matching parameter and type. A test should save non-default remote settings, load them back, and check they match. It should also check that a file with no remote section still loads cleanly.